The extractor has a special path that looks up entry sizes in the central directory when a local header leaves them to a data descriptor. I want that path gone: the walk should trust each local header on its own, as it does for every other entry.

Today RunExtraction calls ForgetCentralDirectory before the walk. In ProcessEntry, after the name is read, LocalHeaderLacksSizes is checked. When it holds, the code reads the current position with FileSeek and works back past the name, the header and the 4-byte signature to find where the header starts. It then calls TakeSizesFromCentralDirectory for that offset. I drop both calls and the include of streamed_sizes.h. That module probably goes away too if nothing else uses it, which still needs a look. Entries with a descriptor and real sizes in the local header keep working through EntryHasDescriptor.

The edge case I accept is an entry whose local header has zero sizes. It now reads as empty, and its data sits where the next signature should be, so the run aborts. The tests should pin this down: the file comes out empty, the box is M30, and the result is ABORT_FAILED. The descriptor tests lose their zeroLocalSizes entries, so the expected counts drop from 6 to 4. The bsdtar and streamed writer cases leave the writer suite. While I'm in the tests, the wrong-password cases get their wrong password from a shared helper for the given archive instead of a fixed string.